The benchmark for trashing the rest of a thousand groups reports only wall-clock figures: the longest gap of the open and of the trash step, and the trash time. When the trash step is slow, those numbers do not say whether the time goes into the desktop's message pump or into the work itself. The benchmark should also report how often the pump runs during the trash step and how long it spends inside it, so any change to the trash path can be judged against that split.

The bench desktop today overrides only ShowMessage, keeping the text instead of showing a dialog. Everything else, including ProcessMessages, falls through to TQtDesktop, so nothing counts pump runs. The groups form is changing around the trash path: Refresh returns early while trashing_ is set, and reads taken while the form is busy become provisional, so Refresh skips MarkPairsOnlyGrayOrTurned until a later ReadInFull re-reads them. That makes it worth seeing how much of the trash step is spent pumping. I override ProcessMessages in TBenchDesktop. It times the base call with a QElapsedTimer, increments a run count and adds the elapsed seconds. Wrapping the desktop is simpler than instrumenting the form, and it counts every pump, whoever calls it.

The counts have to cover only the click on TrashAllButton. The open step pumps too, so I reset both fields just before the click and leave them alone afterwards. The benchmark runs a single iteration, so the values left at the end belong to that click, and I publish them as pump_calls and pump_s next to the existing counters. Reentrant pumping, if any, would count both the inner and the outer call and add overlapping time, which probably needs a look if the figures seem too high. What the numbers should pin down is that pump_s stays a small share of trash_s.